When a config save is interrupted, for example because the process is killed mid-write, it leaves hidden temporary files next to the config file. Nothing ever removes them, so they pile up in the user's config folder. The next successful save should clear these leftovers. It must touch nothing else, including user files whose names only look similar.

The existing test kills a writer process several times at random points. It then checks that the config file always holds either the old content or the new, and that the kills landed at different points. It never looks at the rest of the folder, which is where the half-written temporaries stay. I want the write path, probably `ConfigWriter::writeLines`, to sweep the folder for names that are recognisably the program's own temporaries and remove them. I also want `files` to expose a predicate that names such a leftover, so the test can check every file the kills left behind. Sweeping only at startup would miss leftovers created while the program runs, and a loose glob would be dangerous.

The test needs to pin both sides. On the keep side: `Inet.cfg` itself; `Inet.cfg.jvllsp`, which has no leading dot; and `.Inet.cfg.skylane-ab12`, whose suffix is shorter than the generated one. On the remove side: a planted `.prg.cfg.skylane-a1B2c3`, which belongs to a different config file, so the sweep covers the whole folder. A temporary from a write still in progress must survive, so the sweep probably only removes files older than the current write. Because file times are coarse, the test sleeps briefly before writing.